The browser window opens with its title bar and close box pushed above the top of the screen. The focus is not in the address box, and Tab cannot reach the tool bar's buttons. Printing a page into a PDF file gives a file of pictures, so its text cannot be searched or copied. A read-only file is not refused the way the program's other prints refuse it, and the user is not told when the file has been written. While pages print, nothing shows how far the print has come, and the window is not redrawn. All of this should match how the program's other windows and prints behave.

Today Form_Load sets the window's geometry to the screen's whole available area and then maximises it. That geometry is taken as the window's inside, so the frame, with its title bar and close box, sits above the top of the screen. The window manager already lays out a maximised window correctly, so I can drop the setGeometry call and the QScreen include and keep only the maximised state. In the same place I put the focus in cboAddress, so an address can be typed at once. The tool bar's QActions are not in the Tab chain. The shared TabKeys helper is how the other windows make their buttons reachable, so I call TabKeys::reachToolBar on tbToolBar, and Shift+Tab from the address box reaches the buttons.

Printing is the larger problem. printPages loads the PDF that the web view makes into a QPdfDocument. It then always renders each page to an image through a PageSink. When the printer writes to a file, the output is made of pictures, and its resolution is lowered to kPictureDpi. The web view has already handed me real PDF pages with text on them. So for a file I want to keep those pages and only arrange them into the sheets the user chose: the pages in the range, each copy, in the order Collate asks for. Printing::sheetOrder gives exactly that list of page numbers, and PageSink::paintCopies is being moved onto it as well, so the file and the printer agree on order. PdfPages::arranged builds the new PDF from that list. Rendering pictures stays only for a real printer. To keep printPages readable, I split the two paths into printIntoFile and printOnPrinter. Each returns the message to show, and an empty string means the print went through.

Writing the file has to follow the program's other prints. Printing::fileFault refuses a read-only file or a folder that can't be written. Printing::WholeFile writes beside the target and renames over it only in finish(), so an earlier file survives a failure. I write the bytes in a loop, because QFile::write may write fewer than asked. A short write is left for finish() to report, since it can ask the system for the reason. When the file is written, the user gets writtenMessage, naming the page. I take that name from locationName() when Print is clicked and keep it in m_printTitle, so it names the page that was printed even if the location changes later. On the printer path, the failure message no longer passes the file name, because that path never writes a file.

For progress I add prgPrint, a QProgressBar on the address label's line, to its right, placed in layOut. It has an accessible name so a screen reader can announce it. It shows as busy, with range 0 to 0, from the print window's OK until the pages arrive. On the printer path its range becomes the number of sheets, with a "page %v of %m" format, and it steps after each sheet. The window should redraw meanwhile. So I call processEvents, but exclude user input: clicks and typing wait until the print ends. The close box still reaches closeEvent, which sets m_closeWhenPrinted so the window unloads after the print. The bar is hidden before any message is shown.

The edge cases are these. If no page of the range exists, the file path returns noPageChosenMessage, just as the printer path does. If arranging the pages fails, the user gets pageNotMadeMessage. A document with zero pages keeps the default pageNotMadeMessage. The copy count reset, printEnded and the close-when-printed handling at the end stay as they are.

The tests should print a page of three sections to a file and check each page's text in the result. Text should be extractable at all, and it should appear for page ranges, for several copies, and both collated and not collated. The tests should also check these points. The progress bar is hidden after a print. A read-only target is refused and left untouched. The focus starts in the address box. Tab reaches the tool bar buttons. The window's frame stays on the screen. The tests' forced 72 dpi no longer matters for files, so it can go.